The library's exported port functions can be called from several threads at once. Nothing stops two callers from working the same slot, port or shared state at the same moment. I want every exported device call to run one at a time against the library's state, so concurrent callers cannot corrupt it.

Today DeviceCall is the shared frame for exported device functions. It runs EnterSlot on the PortNumber, then the body, then stores the result code, and success is stored only when store_success is set. None of this is guarded, so two threads can interleave inside a slot and its COMPort. The rest of the library is getting the same treatment through a single library-wide lock: the slot loaders, the state and error-message getters, the debug file functions and COMPort methods such as Open, Close and Purge all take it. This frame should take it too. Putting the lock once in DeviceCall, around the whole frame, covers every function built on it and keeps each of their bodies free of locking code. Storing the result should happen inside the lock as well.

One edge case: bodies call COMPort methods that take the same lock themselves. So the lock has to be reentrant on one thread, or these nested calls deadlock. I still need to confirm that in api_lock.h. A test should run a device call from two threads on one port and check that they serialize. It should also check that a nested COMPort call inside a body does not deadlock.